The C++ sources are not laid out consistently. Some files already match the project's clang-format style, such as single-statement ifs kept on one line and arguments wrapped near a wider column, while others were wrapped by hand. This file is one of the ones that drifted. Running the formatter over it should produce no changes, so that later edits show only real changes and style stops coming up in review. Its behaviour must stay exactly the same.

This file builds a small benchmarking extension named nullengine. It has the Engine type, a NULLENGINE_METHOD macro that builds the method table entries, an exported bench_region function that callgrind finds by name, and the module definition. It was wrapped by hand. The macro body sits on two continuation lines. The declaration of bench_region breaks after the return type. The initializer for module_def packs its fields into two free-form lines. The clang-format configuration probably disagrees with each of these, so a formatter pass would rewrite the file.

I want to take the formatter's output as it is and not fight it with per-line exceptions. Two results look odd. The formatter does not treat PyObject_HEAD as a statement, so it joins the macro to the first member, node, on one line. It also lines up the module_def initializer as if it were a table. Neither changes meaning. PyObject_HEAD still expands before node, so the struct layout stays the same. The macro still expands to the same four-field initializer in braces. I could protect the struct with clang-format off comments, but that adds noise for a cosmetic issue. The other files going through the same pass get the same treatment.

Two things must not change. bench_region must stay extern "C", noinline and visible by default, because callgrind looks it up by name. The order of fields in module_def must stay the same. To check, I can build the extension, import it, and confirm that a benchmark run still finds bench_region. Running clang-format a second time should then change nothing.